When a screenshot is written over a file that a picture is showing, the picture keeps showing the old image. This happens if the picture names the file with backslashes and the screenshot names it with forward slashes, or the reverse. Games write paths either way. The picture should always show the new screenshot, whichever slashes each side uses.

Today ReleasePictureFilesNamed compares names through UpperAscii, which only folds letter case. The cache entries and the pictures' sourceName keep whatever slashes the game used, so "Picture\x.png" never equals "Picture/x.png". The screenshot side, ReleaseScreenshot, first turns its path into forward slashes with SlashPath. Its data-folder test is also case-sensitive, and when it succeeds the key is not shortened: it still starts with "Data/". So it probably never matched a picture's data-relative name anyway. I'll replace UpperAscii with a key function that uppercases and also maps '\\' to '/'. I'll use that key for the search name, the cache names and the picture names. I'm changing the comparison rather than normalising names where pictures store them, because the stored names may be reported or reused with the game's own spelling.

ReleaseScreenshot also has to change. It needs a case-insensitive prefix check, and it must remove the data folder from the key so that the key is relative, like "Picture/shot.png". Otherwise it falls back to "../" plus the path. The header comment should say that slash style is ignored, and the existing screenshot test's expected key becomes "Picture/shot.png". A run test should pin down three pairs: forward on both sides, backslash on both sides, and backslash shown with forward written. In each case the red picture must give way to the screenshot.